Matching a node or edge pattern that carries a property block currently walks every node, or every member of a given subset, and compares properties row by row. That is slow on large graphs. Selective equality blocks should narrow the rows that get scanned, and the results must not change.

Today the Graph class keeps node and edge maps, start/end edge indexes and constants behind sharded maps. Nothing maps a property value back to the rows that hold it. So NodeScan has to visit all_nodes() or the whole subset and run properties_match on each row. I want the Graph to own equality indexes for nodes and for edges: a node_property_index and an edge_property_index, each a shared_ptr built with a default object so every graph has one from the start. The graph operations that write to the node and edge maps must keep these indexes current under the same shard write lock as the row. If they do not, a reader could see the row and the index disagree.

The index can go stale after a removal. So the scan still checks node_index before it visits a candidate. A subset member that is not a node must still reach NodeNotFound. I put a limit on candidate gathering against a subset. Tests should pin down that matches are the same with and without the index after inserts, updates and removals.